Several test sources, including the one that sets up the fourteen indicator names in kNames and the download loop in StoreDownload, are not laid out the way the project's automatic formatter would produce. Some lines run past the column limit and some alignment is off. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now kNames is hand-aligned on two of its three rows. The string widths there don't match the third row, which holds the longer names like "总资产周转率". The formatter pads each column to the widest entry, so the first two rows need different spacing to line up with the third. In StoreDownload, the AddIndex call that builds a VirtaulIndexData from kNames[k] and kPaths[k % 4] is broken after the first few arguments. The formatter would instead break after the opening parenthesis of AddIndex and put the whole make_shared call on one continuation line. I am applying the formatter's output exactly rather than hand-tweaking it. Any hand layout would just be flagged again on the next check.

Nothing semantic moves. The array contents and their order stay the same, so kIndicators still comes out as fourteen. The constructor arguments, 0x5B9BD5, 120, k and the trailing 0, are untouched. The same reformat is needed in the other test sources that drifted, such as long EXPECT streams, aligned trailing comments and brace-initializer tables. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.